The AI upscaling path runs its steps strictly one after another, so Real-ESRGAN sits idle while FFmpeg extracts and encodes. The chunks' steps should overlap, on by default and switchable off. The per-job settings snapshot must carry that choice so a running job keeps it.

Today AuftragsEinstellungen records the model, the factor, chunk_n, whether CUDA decoding works and the GPU, but nothing about overlapping. Auswahl is gaining a `ueberlappen` flag, default true. With it, the AI path extracts the next chunk, upscales one and encodes the last at the same time. The job code reads its settings from this snapshot rather than from the live selection, so the snapshot needs its own `ueberlappen` field, also defaulting to true. I keep it next to the other per-job fields with a comment that points to Auswahl::ueberlappen rather than repeating the explanation.

Whatever builds the snapshot from `auswahl` probably has to copy the flag over, and the job runner has to branch on it; both still need a look. The chunk length depends on the flag too. With the overlap, ki_chunk_frames sizes for two chunks on disk at once, and speicher_schaetzung_gb counts two chunks' frames. So the chunk_n stored here must be computed with the same flag the job later runs with. A test should check that the snapshot carries the flag as it was chosen, for both values.